The simulated printer keeps only the host protocol. It has no record of the rest of the serial line settings, and nothing lets host commands change the line. It also has no notion of the network interface or the installed option that the options configure. Hosts that reconfigure the line, or that ask about that hardware, get nothing to work with. The simulator should track the full line, apply a host's line change once the message is processed, and report that change to whatever drives the line, once.

Today the engine header stores a bare `Protocol protocol_`, which `setProtocol` sets, and `Identity` carries only the program number and ident reply. The protocol engine tests `protocol_` for XON/XOFF pausing and for Standard framing. Command answers are computed per command against a const state. The interpreter that now runs the commands needs the whole line and a mutable state. A command can also switch the line, and the simulator driving the port has to learn of that. I'll replace `protocol_` with a `LineSettings line_` and rename `setProtocol` to `setLine`, keeping the rule that leaving XON/XOFF clears `outputPaused_`. A pending line change lives in an optional that `takeLineChange` hands over exactly once through `std::exchange`. That is simpler than a callback and fits a driver that polls after each hear.

`Identity` gains `networkInterface`, where empty means none, and `installedOption`, defaulting to 0. I'm adding a non-const `state()` accessor so the caller can store option objects into the state. Every `protocol_` use in the protocol engine moves to `line_.protocol`, and the constructor calls `setLine`. Tests should check several things. A line-changing command applies only after its message is done. `takeLineChange` returns the change once and then nothing. Output pause is cleared when the protocol leaves XON/XOFF. The change still applies when noise replaces the replies.